Frame counters in the pipeline are 64-bit, but FrameCode::Write only accepts a 32-bit code. Every caller has to narrow its counter before burning it. Write should take the full 64-bit value and still burn only its low 24 bits, so large counters work without casts.

Write currently takes an int32_t code, while frame numbers elsewhere, such as the n passed to the ring's EndWrite, are int64_t. The header already says Write burns only the low 24 bits of code, so the wider type changes nothing in the output. It only removes a narrowing step at the call site. I'm widening the parameter rather than adding an overload or leaving callers to cast. A single signature keeps the masking in one place. I'll change both the declaration in the header and the definition. The early return, which skips drawing when kCells * c exceeds the width or c exceeds the height, stays as it is.

The WriteBurnsCellsWhereTheyFit test should take a code far above 32 bits, 0x7FFFFFFFFF000003, and check that only its low 24 bits appear. That means the codes array becomes int64_t. The loop variable over codes is still declared int32_t, so I need to check that the value reaches Write without being truncated first.

I'm also changing one size from 1280x719 to 448x719. Its expected cell stays 8, so the test still covers a frame narrower than HD that fits the 26 cells, alongside the exact-fit 208 and too-narrow 207 cases.